A clean plate whose backing light drifts across the frame (brighter on one side, dimmer towards a corner) does not key clear with its own screen map. Near the frame's edges a veil of matte is left, and pixels whose hue drifts may be dropped from the map altogether. Keying a clean plate with its own map should leave, at most, a matte of the order of one pixel's worth of the plate's gradient, right out to the edges. Separately, `chooseClips` accepts a map made for a different frame size and reads past its end. It should refuse such a map with `std::invalid_argument`.

Today `between` works out where a pixel falls among the cell centres. Once the position passes the first or last centre, it pins the cell to that end and sets the fraction to 0. `sampleRow` uses it, per column, to blend the interpolated row of cells, and probably also for the vertical blend, since `cy1` and `ty` are formed the same way. So the map is bilinear inside the outermost centres and flat outside them. The outermost centre sits half a cell in from the edge. On a backing that keeps darkening towards the edge, the map therefore stops following it and stays too bright there. The keyer reads that gap as subject, which is the veil.

The fix I want is linear extrapolation. `between` should carry the line through the two outermost centres on past them. I clamp the cell to the range 0 to `cells - 2` and let the fraction be `u - cell`, which goes below 0 or above 1 at the margins. `lerp` then extrapolates naturally. One cell is its own case: cell 0 and fraction 0, its colour everywhere. `std::floor` is used instead of a plain cast, though `u` is negative only in the first half cell, where the clamp to 0 gives the same cell either way. An alternative would be to pad the grid with extra edge cells, but that changes the layout of `cells_`, which callers pass in, so I keep the grid and change only how it is read. Extrapolation can overshoot on a noisy edge cell. The clean-plate path smooths against noise, so I accept that, and I update the header comment to describe the behaviour beyond the outermost centres.

The per-column work in `between` does not depend on the row. I compute it once in the constructor into `columnCell_` and `columnFraction_`, and only when `cellsX_ > 1`. In `sampleRow`, the single-column case becomes a fill of `line`'s one colour. Otherwise I walk runs of columns that share a cell, load the two cell values once per channel, and blend by the stored fraction. I keep the check on a fraction of exactly 0 so that the colour at a cell centre is returned exactly. The vectors need to join the class's private members.

The clean-plate map has a second problem. `screenMapFromCleanPlate` builds its map from the mask that `findBacking` produces, and that mask can reject parts of a plate whose hue drifts, even though on a clean plate everything is backing. I still call `pickFromBacking` so that an implausible plate is refused as before. After that call I overwrite the mask so that every pixel with finite red, green and blue counts as backing. The mask index is turned into x and y via `backing.width`, and from those into the sample's stride, because the sample's rows may be padded. The header comment now says every finite pixel is backing.

`chooseClips` reads the map over the sample's grid without checking that they match, so a narrower map is read past its end. When a non-empty map is given, I run `checkGeometry` on the sample and step against the map's width and height, which throws `std::invalid_argument`.

For tests, I want a 160 by 90 clean plate with red and blue fixed and green at 0.3 plus 0.3x plus 0.1y. I build its map, key every row with `keyRowMapped` against it, and require the largest matte to stay within about 0.0043. That bound is half a pixel's drift in green against the strength at the dim corner, so any edge veil would exceed it. In `LevelsOfAPlateWithAKnownMatte`, I pass a uniform map of 60 by 80 with a 120 by 80 plate and expect a throw.